Irrlicht's own .irrmesh files are saved as UTF-32 text with a byte order mark, and the game's text reading does not handle that encoding today. Such files are probably misread. They should decode correctly, with either byte order, so the game can load these meshes.

Today `codeUnits` recognises a UTF-16 byte order mark in either order. Otherwise it decodes the bytes some other way. A little-endian UTF-32 mark begins with FF FE, the same bytes as the UTF-16 little-endian mark. So a UTF-32 file is probably taken for UTF-16: every character comes out followed by a zero unit. A big-endian UTF-32 mark, 00 00 FE FF, matches neither UTF-16 check.

I will test for the 4-byte marks first and return early, and leave the UTF-16 path as it is. This ordering is the whole point. It does mean a UTF-16 LE file whose first character is U+0000 would now read as UTF-32, which I accept. Each code unit is built from 4 bytes in the order the mark gives. The high byte is cast to unsigned before the 24-bit shift so the value cannot overflow a signed int. A trailing group shorter than 4 bytes is dropped. A test should decode small LE and BE UTF-32 buffers and check the units. It should also check that a UTF-16 LE buffer still decodes as before.